When I draw a line to join two boxes in a flowchart, its ends only snap to grid points. A grid point rarely matches a box's edge midpoint or corner, so connectors end a little short of or past the figure they should meet. When grid snapping is on, the line tool should catch a nearby connection point of a figure already drawn, within a small on-screen distance that feels the same at any zoom. The status bar should say which point was caught, so I know the line really joined that figure and did not just land on the grid.

Today the canvas mouse handlers in frmmain call grid.snapPoint(X, Y) directly on press, on move when snapping applies, and on release. The only thing a point can snap to is the grid. The document kept only an optional lastFigure rectangle for labels. That is now a FigureMemory reachable through doc.figures(), and it records the drawn figures and follows undo, crops, turns and resizes. So it can answer "which connection point is nearest" for a given position.

I'll send all three snap calls through one const helper, snapped(x, y). It returns at once when grid.snap is off, so connection points only attract while snapping is on. For the Line tool it asks nearestPoint with a reach of 8 screen pixels converted to twips. The conversion is 100 / Picture1->zoom() times Canvas::kTwipsPerPixel, so the pull is the same on screen at any zoom. When a point is found, it writes that point's coordinates back and puts FigureMemory::describe on the status line. Otherwise it falls back to the grid. Checking the connection point first means a nearby figure beats a nearby grid point, which is the whole point of the change. Keeping the logic in a single helper keeps press, move and release consistent. The line tool then starts and ends a segment on the same point the user saw named.

Because the helper writes a note, status_->clearNote() in MouseDown has to run before the snap, not after. Otherwise the press would wipe the note it just wrote. markOutlines and pointerAt still run after the snap, as before. The helper looks at form.currentTool, not at the locked tool the press logic considers. Whether a locked Line should also get this probably needs a look.

Tests should cover these cases:
- A line press a few pixels from a box's connection point lands exactly on it, and the status note names it.
- A press just beyond 8 pixels still snaps to the grid.
- At a different zoom, the reach scales the same way.
- Other tools keep grid-only snapping.
- With snapping off, nothing is moved.